When a recording can't be played, the failure is only written to the log and the learner isn't told anything. The playback simply stops. The learner should get a readable message explaining that the recording failed to play. If the media stack reports several errors for the same file, the message should appear only once.

Today the player's onError hook in the audio pack service logs "錄音播放失敗：" followed by the error, clears the current key, and emits changed(). Nothing reaches the UI except that the play state flips back. I'm adding a playbackFailed(QString) signal that carries the same message the log gets. The session connects it to the transient-message popup, so the service itself doesn't have to know about UI. A GStreamer-style pipeline often raises a second error, such as "Internal data stream error.", after the first one for the same file. To avoid two popups, the hook returns early once m_currentKey is already empty. The first error clears the key, so any later error is ignored apart from being logged.

The existing test for an unplayable deep file should spy on playbackFailed. It should check that exactly one emission happens, with the text "錄音播放失敗：cannot decode". It should then fire a second onError on the fake player and confirm the count stays at 1.